The report builder and its file-name helper currently take the whole window-driven reading state, so producing a PDF report from the command line or in tests drags in UI state. They should accept just the reading data, so every caller builds reports from the same plain value.

Right now runReportCommand pulls the ReadingState alternative out of the variant that readingOf returns and passes it to report::buildReport. The report header only forward-declares ReadingState. In the implementation, the section builders such as personsSection, summarySection, detailedSection and textSection take a ReadingState, and summarySection uses kSide1/kSide2 constants. But the report only reads persons, scores, full names and liking texts. Those belong to the reading itself, not to the window state, as buildReport's old header comment says the windows need not have been opened.

I am moving buildReport and reportFileName onto the Reading type from core/pair/reading.h, so readingOf's variant now holds a Reading. That makes the line here become std::get<Reading>. It is safe because the refusal branch has already returned when the variant holds Json. Other call sites have to follow the same way: the fuzzer, QtWindowPrinter::SaveReport, the benchmark, and the window tests, which move to the fixture's reading member. detailedGridColumn now takes PairSide instead of 1/2, and the sides become PairSide::First and PairSide::Second. Tests should pin down that the report file name and the report contents stay the same for the sample reading.